The inspector panel has three rough edges. Turning the mouse wheel to scroll the column changes whatever slider or picker happens to be under the pointer, which silently alters clips or the pointer style. The "Videó / kép" file dialog lists a short fixed set of extensions, so common camera and broadcast formats such as .mts, .m2ts, .ts, .3gp and .mpg are hidden. And undoing or redoing while the caption field has the focus should show the restored text, put the cursor where the change was, and let typing carry on from there.

Three behaviours need pinning down together. In the panel, openMediaDialog builds its filter from a hand-written list (mov, mp4, m4v, mkv, webm, avi and a few picture types), and it offers no "all files" entry. The sliders and combo boxes in the inspector probably take wheel events whether or not they have the focus, because that is what Qt widgets do by default. So a user scrolling the column edits whatever passes under the pointer. The caption editor's behaviour after a model undo while it has the focus is unclear, and nothing pins it down yet, so I want a test that states the outcome I expect.

For the file types, I would rather ask the system than keep extending a list by hand. I'll add a static InspectorPanel::mediaNameFilters that collects the glob patterns of every video and picture MIME type QMimeDatabase knows, removes duplicates, and adds "Minden fájl (*)" as a second entry. That yields hundreds of patterns, so the dialog needs HideNameFilterDetails to show only the names. Since I'm touching the dialog anyway, I'll pass it through speakHungarian so its own buttons match the rest of the program. The test checks that mp2t, 3gpp, mpeg, quicktime, mp4 and png globs all appear, that a handful of named extensions are present, and that no glob repeats. Then it opens the real dialog from the fifth add button, compares its filters, saves a screenshot, rejects it, and confirms it is deleted and the tracks are untouched.

For the wheel, the rule is that an unfocused slider or picker lets the event pass to the scroll area, while a focused one takes it. The test walks three selections, a text overlay, a linked picture clip and an action, and visits every visible DoubleSlider and QComboBox. For each one it moves the focus elsewhere, resets the scroll bar to zero and turns the wheel over the control. The panel must scroll, and the tracks, the cursor style and the undo count must all stay as they were. The control must also not gain the focus, since a click-to-focus policy that also grants focus on the wheel would defeat the point. I'll check counts as well, at least twelve sliders and exactly two pickers, so the loop cannot pass by finding nothing. The panel is resized to 280 by 300 so it actually has something to scroll.

The focused half keeps the existing undo rules. A wheel step up on the focused font-size slider gives 0.053 and one undo step. A wheel step down on the font picker moves to "Liberation Sans" and adds a second step. The pointer-size slider reaches 1.53 but adds no undo step, which follows the rule that pointer style changes stay out of the undo history. The font families are set explicitly for the test and restored to QFontDatabase's list afterwards.

For undo while typing, the field must mirror the model's text, and the cursor must land at the end of what changed. After typing "abc" and undoing, the cursor sits at 8. After an undo followed by a redo, it sits at 9. An x typed at position 2 and then undone, with the cursor moved to the end in between, puts the cursor back at 2. Typing afterwards must continue from that spot, and the same editor must keep the focus rather than being rebuilt.

To keep the tests readable, I'll factor out two helpers: a linked picture and sound pair where the picture carries an action from 1 to 2 seconds, and a struct for a selected text overlay with its caption field focused. SectionFollowsTheSelection and TheTextFieldLeavesUndoToTheModel both switch to these helpers.